Running clang-format over the test sources reorders includes and reflows the hand-aligned INSTANTIATE_TEST_SUITE_P parser case tables, which makes them hard to read. The sources should come through a formatting pass with those tables left untouched, so the tree stays clean under the formatter.

In this C-like parser test file, the include of "syntax/SourceTypes.h" comes before "syntax/LineParse.h". That breaks the alphabetical order that clang-format's include sorting expects, so the file is not clean under the formatter. The ParserCase table is laid out by hand, with case names, source types, input text and class-position strings lined up so that each case stays readable. A formatting pass would probably reflow those long braced initializers into something much worse. The other parser test files have the same layout, so the same treatment should apply to all of them.

I don't want to bend the style config just for these tables. Instead I'll sort the includes and put clang-format off and on markers around the INSTANTIATE_TEST_SUITE_P block, ending after ParserCaseName and before the namespace closes. Short case arrays elsewhere in the project can just take the formatter's output. Nothing in the behaviour changes. The check is that the test binary still builds and all the parser cases still pass unchanged.